Some roads start a set of questions as "of the chapter" while naming a chapter other than the one the window is on: clearing markers from a chapter's window, a hub drill of another chapter, or a created test drawn from another chapter. The window then treats those questions as its own chapter's, and keeps or drops its memory of the tested chapter against the wrong chapter. A set "of the chapter" should only ever mean the window's own chapter.

Today `QuestionSet::OfChapter` carries a chapter, and in `LoadQuestions` the `kOfChapter` case drops `testedChapter_` when it differs from `what.chapter`. Nothing ties that chapter to `chapter_`. The reloads here pass `chapter_`, so they are fine. But other callers pass whatever they loaded: `ClearMarkers` passes the whole bank whatever the window is on, the hub drills pass the requested chapter, and `DrawnFrom` passes the first included chapter. Such a set gets classed as the window's chapter, and the tested-chapter check compares against the wrong thing. I could keep the argument and compare it against `chapter_` inside `LoadQuestions`. That would still let a road label a foreign chapter "of the chapter". I would rather make `OfChapter()` take nothing and compare `testedChapter_` against `chapter_`. Each road then has to decide: its own chapter gives `OfChapter()`, anything else gives `Other()`.

So `ReloadChapter`, `ReloadDatabase` and `ReadChapterAgain` drop the argument. `ClearMarkers` picks between the two by whether the window is on the whole bank. The drills use a small helper that compares against `w.Chapter()`. `DrawnFrom` now needs the window: every included row must equal its chapter, and an empty list stays `Other()`. The level, shuffle, random and wrong-answer roads already used the window's chapter, so they just drop the argument. `QuestionSet` also becomes a class that is built only through its makers. Tests should pin down two things. Clearing markers on a chapter window gives an `Other` set. A drill or created test of a different chapter is not taken as the window's chapter.